The library's public API is being unified: encoding, checking and QR rendering now take one shared options struct and return one result type. The QR benchmark still uses the old entry point and per-feature option type, so it no longer builds. Bring it in line with the unified API.

The benchmark file has two spots that use the old API. example_code reads an example XML file and passes its text to encode_xml. BM_WriteSymbolFile builds a zarnex::QrOptions, sets its format field to PNG or SVG depending on the second benchmark argument, and uses that format to pick the output file extension. In the rest of the project, encode_xml is becoming encode, and QrOptions is becoming a single zarnex::Options whose QR fields carry a qr_ prefix (qr_format, qr_level, qr_module_size, qr_margin). The code that stays the same here won't compile against that.

The fix is a straight rename. I call encode, declare zarnex::Options, and set and read qr_format, including the read passed to cli::format_extension. The PNG/SVG choice and the file path logic stay as they are. Designated initializers would work, as the tests use them, but a conditional assignment is clearer here. Nothing new needs testing, since the benchmarks only have to build and run with unchanged behaviour. I still need to check the rest of this file for other places that use QrOptions.